Two database test files each carry their own private copy of the same helper. It walks a result set's linked rows and cells to reach the cell at a given row and column. One file calls its copy `Cell`, the other `CellAt`, and the bodies are identical. The duplicate has to be kept in step by hand, and any further test over result sets would likely copy it a third time. The tests should share one helper in the common database test support, with one name, and they should check exactly what they check today.

The provider-on-engine test file defines a file-local `Cell(set, row, column)` in its anonymous namespace. It follows `set->rows` through `next` for `row` steps, then follows `r->cells` through `next` for `column` steps, and returns that cell. It does no bounds checking, because callers only ask for cells they know exist. The SQLite provider test file has the same function under the name `CellAt`. Both files need the cell's `length` and `data` to check NULL lengths, the 11-byte date values, the 8-byte doubles, and long text lengths. Neither copy is wrong; the problem is simply that there are two.

I'll declare `CellAt` once in the `fw::test` database support header, with a comment saying that row and column count from 0 and that the caller knows the cell is there. The header then needs `datalayer/memstore/result_set.h` for the types. The definition goes in the matching support source file. I'm choosing `CellAt` over `Cell` because it reads better at the call sites and is less likely to be mistaken for a type. In this file I add `using fw::test::CellAt;` beside the other `using` declarations, delete the local `Cell`, and rename the calls in the typed-cells, double-digits and long-text tests. The SQLite test file drops its copy, includes the db support header, and imports the same name. `CellText` is left alone, since the two files' versions differ.

The shared function keeps the unchecked walk. If it guarded against short lists, a null return would be no easier to debug than a crash, and that behaviour is also what both copies do today. No new test is needed. The existing assertions on `length`, the NULL row and the date pointers must still pass unchanged, which shows the shared helper gives the same cells the local copies did. Both test binaries also need to link the support source, which is worth checking in the build files.